There is no way today to watch a program run statement by statement. A debugger, stepper or coverage tool has to follow the source, and the machine cannot do that: it carries no debug information, fuses instructions across statement boundaries, and leaves locals that have not been written yet holding whatever an earlier call left in them. I want a way to build a machine from a program together with its debug information, run it under an observer that hears about each statement as it starts and each call, and ask which statement a frame is in. Plain runs must stay exactly as fast as they are now.

Right now `Machine` is built only from a `Program`, a `fuse` flag and `RunLimits`. `prepare()` makes the top-level chunk runnable first and every other chunk lazily, on its first call. `prepare_chunk` checks the code and appends the internal `fell_off` instruction. It then keeps only the slots that `SlotsReadFirst` finds read before written. If the stack heights verify, it fuses runs of instructions, and last it rewrites jump and slot operands into offsets. None of this knows where a statement begins. A tool that wants to stop at statements has nothing to attach to. Fusion can swallow a statement's first instruction into the middle of a fused run, and a slot that nobody reads before writing keeps a stale value.

I'll add a second public constructor that takes `DebugInfo`. Both public constructors delegate to one private constructor that takes an `observable` flag. The existing constructor passes an empty `DebugInfo` and false, so its behaviour stays as it is. The observed constructor turns fusion on with default limits. When a machine is observable, `prepare()` sizes `statement_marks_` per chunk and, after the top level, prepares every chunk up front. The reason is that statements are reported from the runnable code as it runs, and a chunk's lazy entry path is not that code. Preparing eagerly also means the marks exist before the first call into a chunk.

The marks are a per-instruction array: zero where no statement starts, and the statement index plus one where one does. `mark_statements` fills them on the checked code once `fell_off` is appended, before fusing and before operands become offsets. It drops any statement whose `at` is not below the last index, because debug info from a different image could point past the code or at `fell_off`. It then stores the array's pointer in `RunnableChunk::statement_marks`. The alternative would be to turn fusion off entirely when observed. Instead I pass the marks to `fuse_instructions` so it fuses only within a statement. That keeps observed runs fairly fast, and it changes the fuser's signature, so every other caller needs a look.

For zeroing, an observed machine zeroes every slot from `arity` up to `slot_count`, not just the read-first set. A tool reading locals the current statement hasn't written yet could otherwise see a value from an earlier call, and that value may refer to heap memory freed since. I still run `SlotsReadFirst` and then overwrite the kept vector. `kept` has to become a non-const reference for that.

`statement_of(frame)` looks up the frame's chunk through `chunk_index`. It returns null when there is no debug info for the chunk, or when `ip` is still at the start of the code. Otherwise it upper-bounds `ip - 1` among the statement starts and takes the entry before. That relies on `statements` being sorted by `at`, which I should confirm the compiler guarantees. The interpreter side needs an `observed` template parameter, JIT disabled on that path, and the `run(RunObserver&)` entry that refuses a non-observable machine.

Tests should pin several things. An observed run reports each statement start in order. A statement start is never hidden inside a fused instruction. Out-of-range debug entries are ignored. `statement_of` returns null before the first statement and the correct statement mid-statement. An unwritten local reads as zero on an observed machine even after an earlier call dirtied that slot. Calling `run(observer)` on a plain machine throws. Plain runs give the same results as before.